Trust checking has two gaps. First, when a trust file or store cannot be read (an empty file, a store that will not open) but a SHA-256 pin also matches the signer, the signer is reported as trusted. An anchor the user named and we could not read should fail trust on its own, whatever else matches. Second, a message signed with an MD2 digest is trusted even under strict checking. Strict mode should refuse it with a clear reason. Trust checking should also take the signer's certificate and carried certificates in a form that lets each SignerInfo of a message be checked separately.

Today `CheckChain` starts by copying `anchors.problems` into `problems`. It builds a chain only when there are anchors and that list is empty. Whether a chain was built or not, unless one was trusted it then falls through to the pin. If `options.pinnedSha256` matches and the certificate is within validity, `trustedBy` is set, so `CheckTrust` reports the signer trusted. The anchor load problems are sitting in `problems` and are simply ignored. So "empty.pem holds no certificate" or "store Nope cannot be opened" next to a matching pin ends in a trusted verdict. That is wrong: a named anchor we could not read means the user's trust setup is broken, and that should be the verdict.

I want that rule to sit where it is easy to read, so I'll move it up into `CheckTrust`. After the anchors, time and source are filled into `trust`, a non-empty `anchors.problems` sets the reason to the joined problems and returns an empty result. No chain is built and no pin is consulted. The reason then names only the unreadable anchors, not a pin mismatch as well. Moving the check up also makes the chain function simpler. I'll rename it `ChainOrPin`, returning a `Vouched` with `by` and `chain`. It tries the chain when there are anchors and returns as soon as one is trusted. Otherwise it records "no chain to the anchors: …" and only then looks at the pin. The pin messages and their order stay as they are now.

The second gap is MD2. `CheckTrust` currently checks only `CheckSigningUsage` after something vouches. I'll gather everything that blocks a vouched signer into one `UseProblem` helper: the signing usage first, then, when `md2` and `options.strict` hold, "the signature uses MD2, a broken digest". The trust reason stays in the existing "<by>, but <problem>" form. Outside strict mode MD2 still passes here. Whether to warn about it elsewhere is probably a question for the report layer.

The signer input changes too. Instead of `MessageSigner`, with owning pointers that need `.get()` and `Pointers(...)`, everything takes a `SignerChain`. Its `certificate` and `otherCertificates` go straight into `VerifyCertificateChain`, `ValidityProblem`, `Sha256Thumbprint`, `CheckSigningUsage` and `crls.Check`. The `md2` flag comes in beside it, because the digest belongs to the SignerInfo, not the certificate. This lets the per-SignerInfo checking in the new message-check code call `CheckSignerTrust` once per signer. The public signature of `CheckSignerTrust` changes, so its declaration and every caller need updating. That caller code still needs a look to confirm where `SignerChain` and the MD2 flag come from.

`CheckSignerRevocation` keeps its behaviour and follows `vouched.chain`. When trust fails early on anchor problems, the returned chain is empty, so revocation reports "no chain to an anchor to check it along". That matches what happens today when no chain is built.

Tests should cover these cases. An empty trust file with a matching pin is untrusted with reason "empty.pem holds no certificate". A missing store with a matching pin is untrusted with "store Nope cannot be opened". A strict MD2-signed message that chains to the root is untrusted with a reason containing "but the signature uses MD2". The existing anchor-kind cases should keep their verdicts, so the refactor is shown not to shift any pin or chain reasons.